Pages shown by the program should not be able to send anything out of it. HTTP-style requests are already refused, but a page can still try to open a WebRTC peer connection, whose STUN traffic goes out over UDP and does not pass the request checks. Peer connections should be unavailable to a page, even if the page redefines or deletes `window.RTCPeerConnection`, and no STUN datagram should ever leave. The existing "nothing left the program" check should also catch a connection that arrives late.

The `EveryOtherSchemeIsRefused` test ends with a single `QCoreApplication::processEvents()` and then asserts that the local `QTcpServer` has no pending connection. One pass of the event loop proves little. The page signals the refusal whatever the guard does, so a connection that really got out could land a moment later and the assertion would still pass. I want to wait for the connection itself: poll `hasPendingConnections()` for up to 1000 ms and expect it never becomes true. A wait helper such as `WaitFor` fits this, though I should check how it polls and what it returns.

Peer connections are a separate path. STUN requests are UDP and do not go through the request guard, so refusing schemes does nothing for them. The test binds a `QUdpSocket` on localhost and points a probe at it as the ICE server. The probe builds an `RTCPeerConnection`, adds a data channel and sets a local offer, which should trigger gathering. It reports "made" or "refused". I expect "refused" in two cases: on a fresh window, and after the page assigns its own function to `window.RTCPeerConnection` and then deletes it. The second case pins down that the page cannot get the constructor back by tampering with the global. Finally, no datagram may arrive within 1000 ms. The code that actually takes peer connections away from the page still needs a look, probably wherever page setup injects its scripts or settings, and it must cover both cases.